When the program runs on the headless backend, a backup's packer is only counted as run and packs nothing. Today the backup is still recorded as done for that day, so the real backup that is due gets skipped. A stood-in run should leave the backup due.

Right now `run_in_folder` calls `run_and_wait_for_exit_code` and keeps only the exit code in `State::last_exit_code`, which callers read through `last_run_exit_code()`. The host layer's `RunResult` already carries `stood_in`, but that flag is dropped in the wrapper. So `make_backup` sees a started run with exit code 0 and writes today's date into `s.record.backup_day`, `backup_month` and `backup_year`, even though nothing was packed.

I follow the pattern the exit code already uses. `run_and_wait_for_exit_code` gets an optional `bool* stood_in` that defaults to nullptr, so existing callers do not change. `run_in_folder` stores the flag in `State` next to `last_exit_code`, and a `last_run_stood_in()` accessor exposes it. `make_backup` then returns before recording the date. I could have the stood-in run report a nonzero exit code instead, but that would show the "exited with" failure message for a run that did not fail.

The flag is overwritten on every run, so a stale value cannot carry over. A test should run a backup under the headless backend and check that the backup date stays unchanged, and that a real packer that succeeds still records it.